Pointer and reference declarations in the stream code put the `*` or `&` against the name (`void *buffer`, `const std::string &fileName`). Other code in the project is moving to the type-attached form (`void* buffer`). The stream sources should follow that style too, so the codebase reads consistently and formatter runs stop producing churn. Behaviour must not change.

In this source file, `TStream::ReadBuffer`, `TMemoryStream::Read` and `TFileStream::Read` take `void *buffer`, and the `TFileStream` constructor takes `const std::string &fileName`. The header declares the same signatures. It also has `const std::string &Data()`, the deleted copy operations and `std::FILE *FFile`, all with the symbol bound to the name. The reader registry and the base document header use the same name-bound form. I want all of them to put the symbol against the type. The change is purely about spelling: no parameter types, names or bodies change, so overrides still match their virtual base declarations exactly.

I am touching only the declarations that carry a pointer or reference, a few of them inside function bodies. A formatter setting for pointer alignment would probably enforce this from here on, and that config is worth a look. The header and the matching definitions need to change together so a reader never sees the two sides spelled differently. No new test is needed. The existing stream tests should build and pass unchanged, and that confirms nothing changed beyond whitespace.